The on-event messages in the notify runner always use the plural. They print "1 event(s) not notified" and "1 events dropped". When only one event is involved, these warnings should read naturally in the singular, matching the other reports across the host tool that are getting the same fix.

Right now NoticeRunner::end_now prints the unrun count with "%zu event(s)". NoticeRunner::report_dropped prints "%lld events dropped", where the count is dropped minus dropped_said_. Neither message looks at the count, so a single event comes out as "event(s)" or "events". The scheduler, history writer and summary code are getting the same treatment through a shared counted helper from tools/common/counted.h. It takes a number plus singular and plural nouns and returns the phrase. I'll include that header and swap both format strings to %s with counted(..., "event", "events").c_str().

Going through the helper keeps the number and the noun together. Inline ternaries in every message would drift apart. unrun is a size_t and the dropped difference is a long long, so I need to check that counted accepts both types without narrowing. Everything else stays unchanged: the prefixes, the rounded seconds and the at_end accounting. A test should check that one event gives "1 event not notified" and "queue full, 1 event dropped", and that two give the plural forms.